The email handler's Prepare step carries its own hard-coded lists of the invoice and item attributes it asks the host to include. Other code that loads a sale, such as the digital receipt processor now taking on sales-order work, needs the same attribute set. Keeping separate copies invites them to drift apart, and a sale loaded one way would then lack fields that the receipt needs. The invoice and item include lists should live in one shared place, so that every road that loads a sale asks for the same fields.

Today Tvk9EmailSB::PrepareImpl includes "Items" and "Tenders" on FInvoiceBO and takes the Items and Tenders children. It then loops over two file-local tables. kInvoiceIncludes holds totals, tax, store, comment, cashier and bill-to fields. kItemIncludes holds descriptions, lookups, serial number, prices, discount and tax fields. Each name is passed to Include on the invoice object or on FItemsBO. The tables sit in this file's anonymous namespace, so nothing else can use them. The processor is also gaining LoadSale and SendWithOutcome, so it will probably need the same includes when it loads a sale itself.

I will move both tables and the two loops into a shared helper in a new plugins/sale_object_includes header. It takes the adapter, the invoice handle and the items handle. PrepareImpl calls it right after FTendersBO is assigned, once FItemsBO is set, because the item includes need that handle. I prefer a function to a shared constant array. Callers then get the include calls as well as the names, and the order of invoice before items stays fixed. The processor file already includes the new header. The tables should move word for word, including the repeated "Serial Number" item entry; I won't quietly dedupe it in a move. The invoice list spells "Bill To Cust Sid" the same as kBillToCustSidAttr, and that spelling must be kept.

The helper's own source and its build entry have to be added. The kTag and kPrepareTag constants stay here. A test should check that the helper issues the same Include calls, in the same order and with the same names, on the invoice and items handles as the old loops did. It should also check that the email handler's prepared invoice still exposes those fields to the processor.